When the serial port fails to write a request, the module link still reports a normal "request sent" event, and the only trace is a debug log line. Consumers of these events cannot tell that the frame never went out. The event should say so.

Right now send_frame calls m_port->setOutput(m_tx_buf) directly inside the if condition. It logs "->" on success or "not sent" on failure, then starts m_reply_wait and emits a request_sent event carrying the bytes, a byte_count of 8 and the command. The write result is used only for logging, so the event looks the same whether the frame reached the line or not. Anything listening, such as a UI log or retry logic, probably reports a sent request and then a reply timeout, which misleads.

I keep the result in a local `written` and set a boolean on the event, the negation of `written`. I do this instead of adding a separate event kind so that existing handlers of request_sent still see every attempt. The reply timer still starts in both cases. ModuleEvent needs the new field, and it should default to false so that other constructions of the event stay unchanged. Listeners that format events probably need updating to show the failure. A test should use a port whose setOutput returns false and check that the emitted event has the flag set. It should also check that a successful write leaves the flag false.